When an older case is refreshed from the template, or a case from an older data version is converted, the grantor annuity and unitrust "paid to the estate" boxes are always unticked. That keeps the figures of a sheet that was valued before the box existed. A sheet that was never valued has no figures to keep, though, and it still gets forced to the earlier method. Such a sheet should take the template's choice, just as a new case does, so that untouched trusts default to the current method.

Today the code has two paths that untick the method boxes. In refreshObjects, any box the case lacks is added from the template, and if its name is in kMethodChoices, setChoice writes `earlier` (0) into the object and its linked cell. KeepEarlierMethods does the same for every sheet that has the box. Neither path asks whether the sheet was ever valued, so a grantor trust that was never computed is still pinned to the term-or-earlier-death method. The point of unticking is to reproduce what the case already computed. When nothing was computed there is nothing to reproduce.

I need a sign that a sheet was valued, and each sheet's first stored sum gives me one. A new case holds "0" there. I'll add that name to each MethodChoice entry: dGRA_TrmInitAge_Sigma1 and dGRU_TrmInitAge_Sigma1. A small isValued helper will treat the sheet as valued when that defined name is neither empty nor "0". An empty string counts as unvalued too, which covers a case that lacks the name altogether. Keeping the sum's name in the same table as the box keeps each box paired with its own sheet's evidence. Both call sites then gate setChoice on isValued. When the gate fails, the added box keeps the template's value, so no other default is needed. A stored sum that happens to be a real zero would be read as unvalued. That seems unlikely for a sigma sum, but it is worth remembering.

The header comments for RefreshFromTemplate and KeepEarlierMethods need to say the unticking applies only to valued sheets. The tests should cover one trust of each kind. In the refresh test, set the GRA sum and expect GRA at 0 and GRU at the template's 1. In the conversion test, set only the GRU sum and expect the reverse. Both the object value and the linked cell should be checked.